When the newest records of the digest log cannot be read, for example because the writer's segment file is cut short, the housekeeper's reclaim may take the failed seek for an empty log and give records up. Reclaim should instead retry later and free nothing while the log stays unreadable, so no records are lost.

In ferry_digestlog_seektime, when seek_move does not land on a record behind the writer, a result of 0 is reported as FERRY_SEEK_NOTHING_NEWER ("the log is empty"). Any other result is reported as FERRY_SEEK_READ_FAILED. A move can also come back 0 when the segment under it is unreadable. Reclaim then probably treats "nothing newer" as a licence to drop everything older than the last-ship floor. I want "empty" to hold only when I can show it: a one-record ox_rbuffer_read at that place must return RBUFFER_READ_HITS_WRITE. Anything else becomes a read failure. That read also covers the writer wrapping round onto that place in the meantime, because then there is something to read and "empty" would be wrong. Calling every 0 a failure is not an option, since a truly empty log would then never report "nothing newer".

The seektime header comment also needs to say that repeated segment failures or overwrites yield an earlier place, never a later one. My test opens 150 records, sets the last-ship times high and the floor at record 120, and truncates the writer's segment holding records 100 to 149. It checks that reclaim returns 0, first_kept() stays 0 and dlog_pkts_reclaimed stays 0.